The code that reads the track library header keeps its own private way of measuring how many bytes are left in the file. Several other readers each carry their own copy, and the copies disagree, for example on memory streams. I want all readers to share one behaviour, so forged element counts are capped the same way everywhere.

Today `ReadLibraryHeader` calls a file-local `BytesLeft` that takes `ftell`, checks `fileno`, runs `fstat`, and returns -1 unless the stream is a regular file. For a memory stream or a pipe, the cap on `announced` is therefore skipped entirely. The layout, groups and composite-geometry readers have near-identical copies. The baseboard copy falls back to seeking for non-regular streams. The image and layer readers seek with `ftello`/`fseeko` and return `long long`. The same question gets different answers depending on which reader asks, so I drop the local copy and call the shared `BytesLeftInStream` from the fileformat `Tag.h` header, which I include here. The other readers make the same switch.

The comparison `announced > left / kMinElementRecordBytes`, the warning and the clamp to `left / kMinElementRecordBytes` stay as they are. `left` is still declared `long`, so I need to check the shared function's return type to make sure nothing narrows. If the shared helper seeks, it must put the position back. I should also check whether `<sys/stat.h>` is still needed in this file. A test should pin three things: an oversized element count gets clamped with the warning, a memory stream is handled, and the read position is unchanged after the call.